Two test files each carry their own private copy of the same bisection helper. It finds where a first-order glow peak of a given trap energy and frequency factor sits at a heating rate. The copies can drift apart, and each new test would need a third. The library should answer that question once, next to the frequency function it inverts.

Right now each test file defines a local TopAt that bisects Tm between 10 and 2000 K for 200 iterations. It uses FirstOrderFrequency: if the frequency at mid is greater than s, it raises the lower bound, otherwise it lowers the upper bound. The two copies are textually identical apart from the comment. I'll move this into the library as FirstOrderTop, declared beside FirstOrderFrequency in the header and defined after it, with the same bounds and iteration count so the synthetic curves come out the same. I'm not changing it to a closed form or Newton iteration, because keeping exact bisection keeps every fixture's peak positions unchanged.

The header comment should state the 10 to 2000 K bracket. If (Et, s) puts the peak outside it, the result clamps to an end of the range rather than failing. Both call sites simply switch names. A small test could check that FirstOrderFrequency(Et, FirstOrderTop(Et, s, β), β) returns s to within a tight tolerance for a realistic Et and rate.